Every run starts one search thread per hardware thread before any palette data is read, even when the whole input is tiny and fits in a single batch. For small palettes, which are the common case, that startup and the hand-off between threads cost more than the search itself, so quick conversions are slower than they need to be. A palette that ends within one batch should be searched directly, with no threads started. Larger inputs should still spread their batches across all hardware threads, and the output should not change in either case.

Right now main works out the thread count from hardware_concurrency, with a fallback of 1. It sizes the ring to four batches per thread and starts every search thread up front. Only then does it read the files. take_entry calls submit whenever a batch reaches kBatch entries. After the last file, any partly filled batch is submitted too. submit marks the batch ready under the lock and notifies. write_oldest then waits for batches in order. At the end main sets quitting and joins the local vector of threads. So even a palette of a handful of entries pays for creating and joining one thread per core.

The fix is to start the threads lazily. I move the thread count and the thread vector into Pipeline, so submit can see them. When submit is called, it either starts the searches or, if none exist yet and this is the final batch, runs search_batch itself on the calling thread. main passes true for the trailing partial batch, and take_entry passes false for a full one. So the first full batch always starts the threads, whether or not more data follows. An input of exactly kBatch entries therefore still starts threads. That is acceptable: the caller cannot yet know it is the last batch.

In the inline case no other thread exists, so I can set the batch state to done and bump filled without taking the lock. write_oldest should then find the batch finished and write it. I still need to check that write_oldest only waits for done and does not depend on a notify. The shutdown path keeps working unchanged: setting quitting and notifying is harmless with no threads, and joining an empty p.searches does nothing. An empty input never calls submit, so no threads start then either. I keep the ring sized from p.threads as before, so the ring layout is unchanged.

Tests should check a few things. Output for a sub-batch palette should be byte-identical to the threaded path. Inputs of exactly kBatch entries and of kBatch plus one should still produce correct, ordered output. An empty input should still produce just the header. A write failure part-way should still return kExitWrite without hanging in the join.